The kernel's public headers pull in Abseil: the shared basics header includes its flat hash map and set, and the cache and thread-context headers name those maps in their member and type declarations. Anything that includes these headers, such as extension modules or other downstream code, must therefore find Abseil's headers and build against the same Abseil configuration. I want the public headers free of Abseil, with the hash tables kept as an internal detail. Cache behaviour, iteration over permanent objects, copy semantics and hashing results for callers should stay as they are.

Right now the basics header defines the HashMap and HashSet aliases over absl's flat containers, and spread_hash calls absl::Hash. ObjectCache publishes ArgNodeMap and ArgNodeMaps as those maps. XCache holds m_ids_by_class, m_permanent and m_temporary by value. It also has a template for_each_permanent that walks m_permanent inline and then calls the private for_each_viewed_permanent. ThreadContext and BTraitableProcessorSetValueTracker keep HashSet members. Every one of these ties the header, and everyone who includes it, to Abseil.

I'll move the alias into an internal header and hide the tables behind incomplete types. ObjectCache::ArgNodeMaps becomes a forward-declared struct. arg_nodes() moves out of line, because the header can no longer use the map's definition. XCache's three tables go into a Tables struct held by a never-null m_tables. Both constructors allocate it, the copy constructor included, and that constructor still copies each id set with PySet_New so the copy's sets stay separate from the source's. destroy_contents, clear and find_dependencies reach the tables through m_tables, and their source files include the internal tables header. for_each_permanent becomes an out-of-line function taking FunctionRef, which absorbs for_each_viewed_permanent. The ids_by_class() accessor goes, since it returned the absl map type. Its callers need a look, and probably switch to m_tables inside XCache's own code. The two members in the thread-context header become std::unordered_set rather than pulling the internal header in, and ThreadLeftovers uses decltype of ids_in_progress so its type cannot drift. spread_hash gets its own mixer: a 128-bit multiply by an odd constant with the halves folded, which is deterministic.

A unique_ptr to an incomplete type needs its deleter instantiated where the type is complete. ObjectCache's and XCache's destructors are already out of line, so that part holds. Any move constructor or assignment, or any other inline special member, still needs a look. s_no_arg_nodes stays declared against the incomplete type and is defined in the source file. The destroy_contents ordering matters: the tables are moved out before their caches are cleared, because Python code may re-enter during that clear, and it must reach m_tables, not a stale copy.

For tests, a translation unit that includes the public headers without Abseil on the include path should compile. Behaviour tests should check four things. A copied cache should visit the source's permanent objects, its own and the viewed ones, through for_each_permanent. Removing ids in the copy should leave the source's id sets unchanged. arg_nodes() should return an empty table for an object with no argument nodes. clear() should still refuse while values are being invalidated.